The pack tool's verbs report failures in several ad-hoc ways. extract, list, info, install and the Windows package collector each use their own mix of int exit statuses, bool-plus-error-string out-parameters, optional<int> and direct fprintf to stderr. Every command re-implements the plumbing that turns a failure into a message and an exit code, so the code is verbose and the output can drift between commands. I want one consistent way for these commands to propagate failures. Usage errors, plain errors, zip and file errors and warnings should print and map to exit statuses uniformly, and a package that is only partly extracted should still be reported as incomplete.

Today RunExtract parses arguments and returns VerbUsageError on a bad option or a wrong positional count. CPackageFile::Open fills a std::string error, which then goes through ReportError. A failure to create the target folder is reported the same way. Zip and file exceptions go to ReportZipError and ReportFileError. An entry that fails to extract is written with a raw fprintf "warning: ..." line, and the status drops to StatusIncomplete. Each of these helpers prints and returns an int right away. That is why the other commands carry error strings by reference or return optional<int> from parsers like ParseArguments.

I am moving the commands onto a result type that carries either a value or a failure. The body of extract becomes an Extract function in an anonymous namespace returning Result<PackStatus>. RunExtract is then a thin wrapper that calls ExitStatus on that result, which keeps the outward int interface the dispatcher relies on. A failure becomes Failure::Usage, Failure::Error, Failure::Zip or Failure::File. Package opening becomes TRY(package.Open(...)), so Open itself has to return a result now instead of taking an error string. ReadPlayer and CollectWindowsPackage use it the same way. I could have kept the bool-and-string pattern and just tidied it, but that leaves every caller with two outputs to check. Returning values directly, as ParseArguments and FindPlaces now do with InstallArguments and InstallPlaces, is plainer.

Extract returns Result<PackStatus> rather than Result<void> because it has a non-failure status to report. When some entries fail, it finishes the loop, warns about each one and returns StatusIncomplete as a success value. It does not abort, so ExitStatus must pass that value through as the exit code. The warning goes through PrintMessage with MessageKind::warning, so its prefix and formatting follow the shared convention. I build the text from the entry's file name plus ": not extracted completely". The zip is still closed with closeAfterException before a failure is returned from either catch block.

Tests should pin the exit codes: a usage error for a missing password value, an unknown "--" option, or a wrong count or empty target. A plain error for an unopenable package or an uncreatable folder. StatusIncomplete, with a warning per entry, when an entry fails. StatusOk on a clean extract. They should also check that list and info still exit with the same codes as before, and that their messages read the same.